The station load benchmark carries its own private copies of everything it needs. That includes the event-loop spinning without naps, launching the station simulator on a free run of ports, and finding the parse thread's CPU clock. It also has its own resident-memory reading, percentiles and raising the open-file limit. The simulator arguments are fixed inside it: a 1000 ms push interval with stamping. I want to add further load benchmarks that start the simulator with different arguments, without copying all of this again. The existing benchmark should measure exactly what it measures now.

Right now the benchmark defines a lot of scaffolding in its anonymous namespace. There is `spin` and `spinUntil` to run the event loop, `steadyNs`, `residentKiB` read from /proc/self/statm, and `raiseFileLimit`. There is a `ClockProbe` command enqueued on `socketDataGate` to learn the parse thread's clockid, and `threadCpuNs`. There is a `Simulator` class that picks a random first port between 10000 and 32000 minus the count, retries up to 20 times until the child prints "listening", and kills the child in its destructor. `percentile` sorts and indexes. Only the benchmark-specific parts are truly about this benchmark: `Samples`, the console-delay map and `runWindow`. Hard-coded into `Simulator::start` are "--push-interval 1000 --stamp". Any other load benchmark, for example one that drives incidents or asks the simulator for its counts, would need a different argument list.

I plan to move the generic pieces into a shared bench header under the `loadbench` namespace, and pull it in here with a using-directive. That way the remaining code keeps its short names. The `STATION_SIMULATOR` compile-time guard belongs with `Simulator`, so it probably moves too. The header then needs that definition wherever it is included. The build setup for any new benchmark target has to pass it as well, and that still needs a look.

`Simulator::start` gains a second parameter: the extra arguments to pass after `--count` and `--port`. This benchmark keeps its behavior through a `simulatorOptions` list holding the push interval and stamp flags. Both `BM_StationLoad` and `BM_StationLoadBaseline` pass that list, so both still see the same simulator. I prefer a plain string list over flags or a settings struct on `Simulator`. The simulator's options keep growing, with incident rates, drops and command input, and mirroring each one in a struct would be busywork.

The clock probe becomes a helper, `parseThreadClock()`, returning the clockid. It hides the semaphore handshake. It still blocks until the gate thread has run the probe, as it does now, so it must be called before the timing loop, where it stands today. For the file limit I would rather use `RaiseOpenFileLimit` from the project's process utilities than keep a benchmark-local copy. I need to check that it raises the soft limit to the hard one the same way. With 1000 stations the benchmark opens that many sockets, so a weaker version would break the larger runs.

Edge cases stay as they are. The port-retry loop and the kill-on-destruction must carry over unchanged, because a leaked child would hold ports for the next run. The percentile helper has to keep its sort-then-index-with-clamp behavior if the shared copy replaces this one. Otherwise the p99 figures and the baseline ratios shift for reasons unrelated to the code being measured. The includes shrink to what this file still uses directly. It still needs `QTimer`, `QTcpSocket`, `QMutex` and `<algorithm>` for its own sampling.

To check the result, both benchmarks should build and run at 200 and 1000 stations. The simulator should start with the same command line as before, and the reported median, p99 and memory figures should be comparable to earlier runs. A second benchmark that passes a different option list should be able to start the simulator through the same class without touching this file.